The floating drop target has two faults. A skin whose picture is bigger than the built-in look does not reliably open whole on the screen at the picture's size. When the window was last left near the bottom-right corner, part of it can end up off-screen. The speed hint is also missing when the pointer rests on the target while the user works in another window, and that is the normal case, because the target never takes the focus. Both should just work: any skin opens fully visible at its own size, and hovering always shows the current speed.

The drop target is a small always-visible window that shows download speed. `ShowDropTarget` creates it, and its position comes from `optDropLeft` and `optDropTop` in the options. The existing tests cover the built-in look and a saved position. Nothing yet checks a skin whose `Active.bmp` is larger than the default size, and nothing checks the hint while another window holds the focus.

There are probably two causes. For sizing, the window is likely sized and clamped to the screen using the built-in dimensions before the skin picture is taken into account. A bigger skin then overflows near an edge. The geometry has to follow the loaded picture first, and only then be kept inside the screen. For the hint, Qt shows tooltips only for the active window by default. The target deliberately never activates, so the hint never appears. The fix probably belongs in the target's setup, so that tooltips show regardless of activation. Making the target take the focus would be wrong, because it would steal the user's window every time it appears.

For the first test I save a 64×48 blue BMP as the "Big" skin, select it with `Skins->SetDrop`, and store a position 40 pixels from the right and bottom of the primary screen. The test then checks three things: the size is exactly 64×48, the geometry lies inside the screen, and the position is the exact point `(screen.width() - 69, 48)`. The horizontal value is clear. The vertical 48 depends on how the placement code treats an off-screen saved position, so I need to confirm that rule in the placement code before I rely on that number. When `SIVANO_GRAB_DIR` is set, the test also calls `Update` with a sample speed and saves a picture, so the look can be reviewed by eye.

For the second test I show the target and wait until it is exposed. I then open a separate plain widget, activate it, and wait until it is active, so I can assert that the target is not the active window. After `Update("2.5 K", 2500)` I move the mouse twice inside the target, because a single move may not count as hovering. Then I wait up to five seconds for `QToolTip::isVisible()` and check that the tooltip text contains "2.5 K". The final check matters as much as the hint itself: the working window must still be active afterwards.

The tooltip check needs `QToolTip`. The optional grab of the hint window walks `QApplication::topLevelWidgets()` looking for the tooltip label, so the file also needs `QApplication`. Both tests leave the saved position and skin inside the `Fixture`, so they should not affect the other cases.